The CSV batch mode lacks the report options that solving on the command line is gaining. Angle cells are always read in the field's own unit. The output has only the dialog's result columns. Users want the same reporting options in batch mode: --angle-unit, --second, --extras, --sigma-angle and --sigma-side. Input angles should then be read in the chosen unit, and the extra report columns should appear in the header and rows.

Today CsvRowSolver takes only the columns and the ini settings. writeHeader emits the own column names plus ResultNames. enter resets the form and feeds every field cell through EnterField with FieldText. solve calls Calculate and throws its result away. writeSolved can therefore only echo what the form shows, including the trimmed angle edit text that the local addAngleCell builds. To report in another unit or add extras, the solver needs the ReportOptions and the solution. So the solver holds a reference to ReportOptions passed through the constructor. It keeps the optional TriangleSolution from Calculate and hands it to writeSolved. It delegates header extras to AddReportHeader. Angle cells go through EnterAngleCell with report_.angleUnit, and other fields keep the old path.

I split the cell loop into a const enterCells that takes the form to fill. That keeps enter as the size check plus reset, and lets the loop be reused on another form. The threaded path in Solvers and solveOnThreads must pass options.report down, and it is captured by reference. A test should check the header's report columns, an angle read in a non-default unit, and that a refused row still gives its input error with line and column.